The row pipe that overlaps decoding with the later stages has two problems. If a produce or consume stage throws, nothing stops the other side. The job can hang while the helper waits for progress that never comes, or the exception is lost on a pool worker. The helper also holds its pool worker for the whole job, even when another command's task is queued with no idle worker to run it. I want any exception from either stage to stop both stages and reach the caller. I also want the helper to give its worker back when other work is waiting. The rows and their order must stay the same either way.

Today `pipe_rows` asks the shared pool for one helper through `HelperTeam` and runs `produce_all` on it. The calling thread consumes batch after batch, waiting on `changed` until `produced` covers the next batch and advancing `consumed` so the producer can refill one of the `kDepth` slots. When no helper is available, it produces and consumes each batch in turn. Status failures are handled: either side sets `stop`, and the producer's status is returned after `join()`. Exceptions are not handled at all.

Suppose `consume` or `produce` throws on the calling thread. The stack unwinds into the `HelperTeam` destructor, which presumably waits for the helper. The helper may be blocked waiting for `consumed` to advance, and nobody will ever set `stop`. That is a hang. An exception thrown on the helper escapes into the pool's task loop, which has no guard. The pool's `run` loop is getting a catch-all in the same change, and the team is getting a stop callback, with `join()` rethrowing a helper's exception. So my part here is to give the team a `stop_all` that sets `stop` and notifies. I also wrap the consuming loop so that anything thrown on the calling thread calls `stop_all` and then rethrows, before the team waits. A throw on the helper reaches the caller through `join()`, and the team's stop callback wakes the consumer, which sees `stop` and breaks.

The second issue is fairness between commands running side by side. One helper that runs for a whole image can starve a queued task. The pool is gaining `task_waiting()`, which reports that more tasks are queued than there are idle workers. Before each batch, the producer checks it. If it is true, the producer sets `producer_left`, notifies, and returns without producing that batch. I considered making the caller poll the pool or splitting the job into many small pool tasks. But the batch boundary is already the natural handoff point, and one flag under the existing mutex is enough.

This lets me fold the serial path into the consuming loop instead of keeping a separate one. For each batch, the caller produces it itself when there is no helper at all. It also produces it itself once the helper has left and `b >= produced`; batches already produced before the helper left are simply consumed. The wait predicate has to include `producer_left`, or the consumer would sleep forever after the helper returns. Rows and order are unchanged, since every batch is still produced into the same `slot(b)` and consumed in sequence.

There are edge cases to get right. If the helper fails, `stop` is set and the loop breaks; `producer_status` then wins after `join()`. If `produce` on the calling thread fails, its status becomes the result. No `stop_all` is needed there, because the helper has either left or never existed. If `consume` fails, it must call `stop_all`, because the helper may still be waiting for a free slot. The consumer's `consumed` update stays under the lock with a notify, so a producer still running keeps going. The file comments also need to say that the calling thread takes over from the batch where the helper left, and that throws are rethrown on the caller.

A test should make a stage throw partway through. A `std::runtime_error` thrown once the first row reaches 80 is enough, tried once in the producer and once in the consumer. The test should check that the exception reaches the caller and that the call returns rather than hangs. It also needs an idle helper present, and probably a retry loop, since a worker just back from the previous case may be missed. The handoff should be pinned too: with a task queued mid-job, the output must match the serial result.